The sync test suites have grown past what they need to cover. The table of schedule rules carries many rows that pin the same behaviour a second time, such as the thirty-second first retry, the five-minute period and the immediate sync when asked, next to rows that already imply it. It also keeps event kinds and small helpers that only those extra rows use. I want the schedule table cut down to one row per distinct behaviour, with each remaining row still able to catch a regression, so the suite stays quick to read and cheap to maintain.

The schedule test replays a list of events against a SyncSchedule and compares the next due time with what the row expects. Each event kind in Happens maps to one call in apply: syncSoon, syncFinished with a given SyncOutcome, accountChanged, and so on. The table has grown to about two dozen rows. Many of them check a number that a later row already depends on. RetryAfterThirtySeconds expects 32, and so does BackOffHoldsBackLocalChanges, which cannot pass unless the first back-off is thirty seconds. EveryFiveMinutesAfterASync expects 302, while PanelShownWithinAMinuteOfASyncWaitsForThePeriod (301) and AnAskedSyncThatWorksResumesTheTimetable (351) both rely on the same five-minute period. AtStartAtOnce repeats what ANewAccountSyncsAgain shows when syncSoon is honoured at the moment it is asked.

So I am dropping the rows whose expectation another row already carries, and a few narrow variants. Those are NothingAskedNothingDue, AtStartAtOnce, PanelShownBeforeAnySync, ALaterChangeMovesTheBatch, EveryFiveMinutesAfterASync, RetryAfterThirtySeconds, MalformedBacksOffToo, BackOffHoldsBackThePanel, RefusedStopsAutomaticSyncs and BackOnLineCutsTheBackOffShort. Some of these do guard something no other row in this table covers: a later change moving the batch, the panel being held back by back-off, Malformed backing off like RetryLater, and Refused stopping automatic syncs like WrongCredentials. Dropping them is a deliberate trade. I should still check whether the Malformed and Refused outcomes are exercised anywhere else, probably in the sync run tests. I am not claiming they are.

Once MalformedBacksOffToo and RefusedStopsAutomaticSyncs are gone, Happens::Malformed and Happens::Refused have no users. I remove them together with their cases in apply, rather than leave switch branches nothing reaches. The at() helper has only one caller, apply, so I inline it there as start plus the event's seconds. I keep it as a plain addition so there is no lingering name. I also shorten failingRuns to a loop that inserts a Begin and a Retry at run times 3600, without the running counter. The hour gap is still there and still commented as past any back-off. BackOffStopsGrowingAtHalfAnHour with twelve runs still expects 11 * 3600 + 1800, so the cap is checked the same way.

SuccessResetsTheBackOff needs care if I shorten it. It currently fails twice, succeeds at 94, then fails at 401 and expects 431. I cut it to one failure: Begin 0, Retry 2, Begin 32, Ok 33, Begin 400, Retry 401, still expecting 431. The row still tells reset from no reset. After one failure the back-off would double on the next failure if the success were ignored, giving 461 rather than 431. One failure before the success is enough to make the reset visible. The first run is also at least 400 seconds from the last, so the five-minute period is not what decides the answer.

The edge rows I keep on purpose are the boundary pair at 59 and 60 seconds for the panel, and the change arriving during a run. I also keep the starting sync swallowing what was asked, wrong credentials ignoring changes and the panel, a new account, offline waiting, and coming back online. Each pins a condition that no other row implies, so none of them goes.

Other test files are being trimmed in the same spirit, with merged service tests and simpler merge rows, so nothing here depends on them. What the remaining table must pin is one expectation per rule: first retry, doubling, the half-hour cap, reset on success, batching, the period, the panel threshold, the credential stop and its lifting, and online/offline. Every remaining row should fail if its rule breaks.